The addon tests carry a lot of hand-written scaffolding that other test files repeat almost word for word. Every data row is a long chain of streamed values. The folder listing is a private directory walk. The kill trial starts a child, sleeps a random time, sends SIGKILL and checks for a crash exit, all inline. Two data-driven tests fetch an expected column only to compare against it. I want these tests to use the shared test-environment helpers, so the scaffolding exists once and gets fixed in one place. Every case must check exactly what it checks today.

Right now the addon test builds its data tables with QTest::newRow followed by a chain of << operators, one per column. Several rows are long enough to wrap. The same pattern appears in the backups test. The private tree() helper walks a folder with QDirIterator, collects relative paths and sorts them. The backups test has its own snapshot() that walks the data folder in nearly the same way. The kill trial in the update test spawns this binary with --update-loop, waits for it to print, sleeps a random number of microseconds, kills it with SIGKILL and checks for a crash exit. The backups test has its own kill trials too, so this is the second copy of the same idea.

I can move each of these into shared test code. A variadic row(name, values...) in TestEnv folds the values into QTest::newRow, so each row reads as one call. TestEnv also gets snapshot(folder), which maps relative paths to bytes, or "<dir>" for folders. With that, tree() becomes snapshot(dir).keys(). QMap keeps its keys ordered by QString comparison, which is the same order QStringList::sort gives by default, so the listings the assertions compare against stay the same. Reading file bytes for a listing is wasted work, but the trees here are tiny and one walker is better than two. The kill trial goes behind KillTrial::run(args), which returns an empty string when the child was killed as intended and a message otherwise. That lets the loop body shrink to a QVERIFY2 on that result. It probably keeps the random delay and the crash-exit check inside, but I need to read killtrial.h to confirm it still waits for the first line before killing. Without that wait, trials could land before the loop starts.

Where a test fetches a column only to compare against it, QTEST(actual, "column") says the same thing with less code. That applies to offer in status() and to expected in readVersionFromCfg(). It compares against the column's declared type, so the status() expression must stay wrapped in QString, and readVersionFromCfg already returns a QString.

The edge cases are in the row values. The columns use a null QByteArray and an empty one to mean different things: no addon folder versus no plugin.cfg, and no addon versus no version line. So B() and B("") have to stay distinct. A short alias like B or L for the container type keeps that visible without clutter. String literals such as "-" or "1.0.0" go into QString columns. With the template, each arrives as a char array reference. I expect it to resolve to QTestData's const char* overload, the same one the old stream used. For Tavrin::Version I write QString(...) explicitly, so the shipped-version row stores exactly the column type and does not depend on how that constant is declared.

After this, the file no longer needs the QProcess and QRandomGenerator includes. It needs killtrial.h, plus a using TestEnv::row so the data functions stay short. The backups test should switch to the same helpers at the same time, and drop its local snapshot() and the QDirIterator include. Otherwise the duplication just moves around. TestEnv then needs QDirIterator and QMap itself.

None of this should change what is tested. The proof is that every data tag keeps its name and values, and the tests still pass. A row with a wrong type would fail at runtime on a column type mismatch, so any slip in conversions would show up immediately. The interrupted-update loop should still report some interrupted trials across its 60 runs, which shows the shared kill helper really lands mid-update.